The sources are not laid out the same way throughout. Some short functions are squeezed onto one line and some trailing comments are misaligned. Others break lines earlier than needed. Bring this header into line with the project's formatting style so future diffs only show real changes. Behaviour must not change.

In this header, JClassRegistry::names() has a trailing "sorted" comment that sits one column off from the comments on the lines above it. JOutputStream::take() crams three statements onto a single line: it moves node_ out, resets it to a fresh map, and returns the moved node. The other files getting the same treatment show the pattern. A long column limit joins short bodies like putInteger onto one line. Bodies with several statements, like JNode's factory functions, are broken out one statement per line. I am applying that style here instead of hand-picking a layout, so one formatter pass stays stable.

Nothing semantic moves. take() keeps the same order of move, reset and return, so callers still get the accumulated map and the stream stays usable afterwards. No new test is needed. The existing tests should pass unchanged, and the header is identical apart from whitespace.